The update check reads download links for the server and client from the server's ini reply. Clicking a link label opens it with the desktop even when it is a local file path or a file:// URL. Only web addresses should ever be opened. Anything else should produce a message showing the offending text.

Today the update check takes the server= and client= values from the [files] section and shows them on the lblserv and lblclient labels. A click on a label hands that text to the desktop opener. The existing test, linksOpenTheirText, checks that https and http links get opened and that no message box appears. I suspect nothing checks the scheme, so a reply with file:///usr/bin/xterm, or a bare /usr/bin/xterm, would also go to the desktop. That means a hostile or broken update server could make a click launch a local program.

The fix is to accept only http and https URLs at the click handler and report everything else through the scripted message-box path. Checking the scheme at click time covers both a file scheme and a schemeless path, because QUrl treats a bare path as relative with an empty scheme. The test should feed both forms and click both labels. Then it should confirm that m_opened stays empty, that exactly two messages were shown, and that the first message contains the file URL.